The sources don't match what the project's formatter produces. Running it would move many lines around: one-line function bodies would be split, trailing-comment alignment would change, includes would be reordered, and long parameter lists would be rewrapped. A few spots are hand-aligned tables that read better on single lines, such as the key enum, the key lookup chain, the value-offset switch, and the test case arrays. The goal is a tree that is already formatter-clean, where those tables stay as they are. Then later changes carry only real edits, not formatting churn.

In this parser file, `HasPrefix` and `Unquoted` are written as single-line functions with the body on the signature line. The formatter's style expands these to braces on their own lines, so I'll write them that way now. Their behaviour doesn't change: `HasPrefix` still requires at least 11 bytes and compares the 9 bytes starting at offset 2, and `Unquoted` still trims, removes `kQ` and trims again.

Some constructs are deliberately dense. The `Key` enum packs many enumerators per line. `KeyOf` is a column of one-line `if ... return` statements. `ValueOffset` is a switch with `case ...: return` on single lines. Reflowing these would make the tables much harder to scan, and the one-line functions are a different matter. So I'm wrapping each of these three regions in clang-format off/on markers instead of reshaping them. I'm also placing the markers tightly around just those blocks, so the rest of the file stays under the formatter.

Other files need the same treatment. Short helpers in the text utilities, the page-token header and the test helpers get expanded. Trailing comments on struct members stop being padded. The `line_reader` include moves ahead of `sjis_text` to sort alphabetically. `WalkResultLinks` and the test's `Visit` signature are rewrapped to the column limit. The test case tables get off/on markers as well. None of this changes behaviour. The existing tests should still pass, and the formatter should report no changes across the tree.